In `htmlToText`, the text that tags produce (the line breaks for `</p>` and `<br>`) and ordinary characters reach the output buffer by two separate routes. Ordinary characters get blank-run collapsing; the tag breaks skip that check and share only the capacity guard. Each new output rule would have to be added in both places, and they can drift apart. I want a single place where the function writes output, so every byte gets the same treatment. The converted text must stay exactly as it is today.

Today `htmlToText` walks the input with `p`. At a `<` it picks `"\r\n\r\n"` for `</p>`, `"\r\n"` for `<br>` or nothing otherwise. It feeds those bytes through the `put` lambda and then skips the tag, or the whole `<style>` block, before `continue`. Any other character is read into `c`. In html mode CR and LF become spaces, and an `&` followed within 19 characters by `;` drops the entity. A space is skipped when the last output byte is already a space, and everything else goes through `put`. So the capacity check sits in the lambda but the collapse check sits outside it, and only characters pass through it.

I want each loop step to decide what to emit and then emit it through one loop that does both checks. I'll turn `put` into a pointer to a C string: either the tag's line-end literal or a two-byte buffer `one` holding the single character. The character branch becomes the `else` of the tag branch and advances `p` on reading, so the entity scan starts at `p` instead of `p + 1`. That is the same position. The entity-dropping `continue` still skips output entirely. I'm not keeping the lambda and calling it from both branches, because the point is that the collapse rule lives in the write path itself rather than beside one caller.

Output should not change. The line-end strings contain no spaces, so running them through the collapse check changes nothing. A tag with no line ends points `put` at an empty string and writes nothing. Tests should pin down that `</p>` and `<br>` match case-insensitively and give the same breaks as before. They should also check that space runs still collapse across stripped tags, that entities and `<style>` blocks are still dropped, and that a bare `&` with no `;` is kept.